The CLI tests put their scratch folder under the system temp directory, named only by test name. When builds of different checkouts run these tests at the same time, they share and wipe each other's folders, so tests fail at random. Each run needs its own folder.

Right now the Cli fixture's SetUp builds the folder as the system temp directory plus "torvane-cli-" plus the current test's name. It then calls remove_all on it and creates it again. Two processes running the same test from different checkouts land on the same path. One can delete the other's files partway through, or read output the other wrote. The name is unique within a single run but not across runs on the same machine.

The smallest fix is to put the process id into the name, between the prefix and the test name, using getpid from unistd.h. That keeps the folder predictable for debugging, and the remove_all at setup still clears leftovers, now only ones from an earlier process that had the same pid. A random or unique-path helper would also work, but a pid is enough and is easy to read. getpid is POSIX, so this probably needs a look if the tests are ever built on Windows. A short comment should say why the pid is there.